The store simulator only plays the macOS side of the client's self-update: it answers the macOS update-information address and serves a fixed-size ".dmg" at full speed. The Linux client asks for a Linux update file and downloads a ".deb", so its updater cannot be tested against the simulator. Tests also have no way to serve malformed update information, an empty installer, an installer of unknown length, or a slow download where cancelling mid-way can be exercised. The simulator should serve both platforms and let tests shape the update text and the installer download.

At present the simulator registers one update-information route, for the macOS text file, and one installer route that matches only names ending in ".dmg". The update handler builds its text from the stored version and release notes, and the link it produces always ends in ".dmg". The installer handler uses a content provider with the constant `InstallerSize`, 512 KiB, and the "application/x-apple-diskimage" type. It fills each chunk with bytes derived from `SampleRandom::mix` of the name hash plus the offset, and it has no throttling. `updateInformationUrl()` returns the macOS address. The new updater code picks ".deb" when it is not built for macOS, so every non-mac run of it asks the simulator for paths it does not route.

I want both platforms served by the same handlers, not a second pair of routes. The update route's regex captures `osx|linux`, and the handler chooses the extension from that capture. The installer regex accepts `dmg|deb`, and a second capture picks the MIME type: the Debian package type for ".deb", the Apple disk image type otherwise. `updateInformationUrl()` moves to the Linux address because the Linux build is the one under test. A new `installerUrl(version)` builds the ".deb" address so tests can compare it with the link the information file gives. The macOS paths keep working, and the existing range-ignoring test gains rows for both sets of paths.

For the malformed cases, `setUpdateInformationText` stores raw bytes under the mutex. When they are non-empty the handler serves them unchanged, with stray line ends and missing lines intact, and when they are empty it builds the text as before. For the installer, `InstallerOptions` is declared elsewhere with a default size of 512 KiB, so the constant can go and the default output stays the same size. A size of 0 or less answers 200 with an empty body. `noContentLength` switches to a chunked content provider that streams the whole body once and then calls `sink.done()`, which leaves out the Content-Length header. Without that flag the sized provider streams the range cpp-httplib asks for. Both paths share one stream lambda, and the bytes still depend only on the key and the absolute offset, so a chunked 1000-byte body equals the first 1000 bytes of the full one.

Throttling needs some care. With `bytesPerSecond` set, I write slices of a twentieth of the rate, at least one byte. After each slice I sleep until the time that slice is due measured from the start, which avoids drift. I sleep in steps of at most 20 ms and check the `stopping` flag each time, so shutting down the simulator never waits on a slow download. A failed `sink.write` ends the stream, which covers a client that cancels. I copy the options under the lock and then release it, so a long transfer does not block any setter.

Edge cases: the chunk size is the slice clipped to what remains. The due time uses integer microseconds, which is good enough at these rates. The lambda captures `stop` as a pointer to the atomic member, which outlives the server threads, probably because the server is stopped before `Private` is destroyed. That still needs a check.

The tests should pin down: the link in the information equals `installerUrl`, the default body is exactly 512 KiB with a matching content-length, a chunked body has no content-length and matches the prefix of the full body, size 0 gives an empty 200, and the given text comes back byte for byte, including "\r\n".